The benchmark driver reaches into the library's inner headers, such as control/Session.h, control/Connect.h, control/Download.h and link/DeviceCodes.h. It should build only against the public vtc880/ headers, so that the library's internals can change without breaking the benchmarks. The one comparison that truly needs internals, the byte-per-write link run, should keep working. Its reliance on internals should be confined to one place and stated plainly there.

Right now this benchmark file includes control/Command.h, control/UpdateRun.h and link/DeviceCodes.h. It also pulls in control/Connect.h, control/Download.h and control/Session.h. The last three are there only because runByteWise lives here. That function builds a ByteWiseLink, wraps it in a Session, calls connectDevice, pauses 100 ms, calls downloadImage and reports the outcome to the PhaseObserver. Everything else in the file, such as runUpdater, only needs the public updater API.

I plan to move runByteWise into the ByteWiseLink source file. The ByteWiseLink class can then drop into an anonymous namespace there. Its header will declare only runByteWise, in terms of BenchImage and PhaseObserver, and will say that this is the one benchmark part that builds on internal headers. This file then switches to vtc880/Command.h, vtc880/DeviceCodes.h and vtc880/UpdateRun.h.

I could instead leave the function here and only rename the includes. That would keep Session, Connect and Download exposed to code that has no other need for them. The other benchmark, test and app sources need the same include renames.

Behaviour must not change. A test or bench run should confirm that the byte-wise path still connects, programs and reports succeeded or programmingFailed exactly as before.